The batch console tool buffers query results: a big SELECT prints nothing until every row has been pulled from the engine, and memory grows with the row count. The tool should start printing rows as soon as they arrive and keep memory flat, however large the result. The output format stays as it is: header line, tab-separated rows, NULL, and "records affected: N".

Today printResults loops over each open recordset. It writes a header from the field names, then for every row builds a fresh QStringList of cells, joins it with tabs and writes it. It also calls rs.FieldCount() again for every cell. The printing is already row by row. The delay and the memory growth come from below: the recordset gets all rows of a result before the first Eof check. Probably the real fix lives in the SQLite provider and in Variant. There the recordset reads rows from the statement as it moves, drains whatever is left into memory when the same thread uses the connection for something else, and the Variant shrinks to a tagged union of at most 32 bytes, since results hold many of them.

On the console side I want the per-row loop cheap enough that it does not become the new bottleneck once rows stream. I read FieldCount once per result and keep one QString line outside the loops. I resize it to zero for each row so it keeps its capacity, and I append tabs and cells straight into it instead of building and joining a list. I write each line right away and update the header comment to say so. A test should pin down output that matches the previous format byte for byte, including NULL cells, empty results and multiple results per batch. It should also check that an error met partway through the rows still reaches the error printing.